The grouping pass lists each later duplicate for deletion, but callers cannot tell which surviving record a listed duplicate matched. Anything that needs to merge data into the survivor, or to report the pairing, has to redo the comparison itself. Callers need that pairing.

Today FindDuplicates takes the manager and the deletion list. It clears the list, files each record under the first earlier record it equals, then walks the groups. For each later member it sets DUP_GROUPED and adds that member to dupList. The group's first record is known at that moment, but it is thrown away. The simplest fix is an optional output vector, defaulted to null so existing callers still compile. It gets one entry per listed duplicate, in the same order as dupList, holding the record that stays. I prefer this to a second list of survivors, since entries line up one-for-one with dupList. When the vector is given, it must be cleared at the start alongside RemoveAll. The explicit instantiation macro and the header declaration also need the new parameter.

The test should pin down the order and the clearing. I mix case-equal notes ("x"/"X") and exact repeats ("y"/"y") and pass a vector that is non-empty beforehand. The expected dupList is c, d and the expected survivors are a, b, with the stale entry gone.